The table layer still gets several things wrong, and none of them is covered by a test. After one statement fails, a later statement that simply finds no row can report the earlier statement's error text. An ORDER BY column position that follows a literal value stops ordering by that column. An IN list longer than the bind limit may return rows for a different list of the same shape. Clearing injected failures leaves statement watching switched on. A declared key on a table with a serial column does not reject duplicates. Each of these should behave correctly and stay that way.

These are all behaviours at the table layer that callers rely on. Each one has a plausible way to break in the translation and statement-reuse machinery. I want a test for each that fails on the wrong behaviour and names the case clearly. The error-text case comes first. ReturnCodesOfMissingRowsAndDuplicateKeys already makes `broken` fail with a code above `db::kDeadlock` whose text mentions NoSuchColumn. Right after that, I fetch from `missing` and expect `db::kNoData`, and I check that `getErrorStr(db::kNoData)` does not contain NoSuchColumn. If the error text is kept somewhere shared and not reset on a clean no-data result, this catches it.

For ORDER BY, the existing loop only checks orderings that all give "cba", so it cannot show a position being misread. I turn it into a table of order text and expected names. I add "Id * 0, 6 DESC" and "Id * 0, 1 DESC". The translator binds the 0 in "Id * 0" as a value, so a number after a bound value is the risky spot: it must stay a column position and must not become a parameter. If position 6 were bound as a constant, the rows would come back in insertion order rather than "cba". Using position 1 with DESC, expecting "bca", checks that the count goes to the right column and not simply to Name. It assumes the ids follow insertion order for a, c, b, which the existing inserts should give.

The long IN list goes into TextsOfOneShapeRunWithTheirOwnValues. Texts that differ only in values probably share a prepared statement keyed by their parameterised shape. Once the list has more values than `db::sql::kMaxParameters` allows, the values have to stay in the text. Two such texts must then not collapse onto one cached statement. I build `kMaxParameters` zeros and end one list with "1, 0" and another with "2, 3". Because the list then holds more values than the limit, it cannot all be bound. I expect 1 and 2 rows. This is why the file now needs the SqlToSqlite header, for the constant.

For the seam test, I turn watching on, call `clearInjectedFailures`, run an insert, and expect `watchedStatements()` to be empty. The point is that clearing the seam resets all of it. Otherwise a test that forgets to stop watching leaks state into the next one.

The key case gets its own test. It uses a TableDesc with an Int serial "Id" and a single key "Name". A second insert of the same Name must give `db::kDuplicateKey`. My guess is that createTable makes the serial column the row key and leaves the declared key without a uniqueness constraint, so duplicates pass silently. I check this through `executeSql` on raw inserts, not through a record type, so the test depends only on the schema that createTable builds.

The real fixes belong in the translator, the statement cache, the error reporting, the seam and table creation. Their own unit tests cover the finer cases: TOP before INTERSECT and EXCEPT, ORDER BY positions inside a subquery, literals that meet no TimeStamp column, and precision on a wide string. Here I only pin the outcomes as a caller sees them. These are the exact return codes, the row orders and counts, and that no stale error text appears.